The settings CLI tests have drifted from the project's formatting style in a few places: some long string expectations and fault tables are wrapped differently from how the formatter lays them out. This creates noise whenever someone reformats the file. Separately, the test that checks an oversized settings file is kept aside reads the size of that kept file without first confirming it exists. If the file was never moved aside, the test aborts with an exception rather than reporting a plain assertion failure. I want the file formatted consistently, and I want that case to fail cleanly.

In FileBeyondTheReadLimitIsKeptAsideNotOverwritten, the test runs "game set-path formal", builds the path of the kept file by appending ".unreadable" to IniFile(), and then asserts that fs::file_size(kept) equals kBeyondReadLimit. The throwing overload of fs::file_size raises a filesystem error when the path does not exist. If the CLI ever stops moving the oversized file aside, the test will not show a readable mismatch. An exception escapes the test body instead, and that output tells the reader much less about what went wrong.

I will put an ASSERT_TRUE(fs::is_regular_file(kept)) in front of the size check. A fatal assertion fits here because nothing after it makes sense without the file: the size check, the starts_with(head) check on its contents, and the reread of the formal path all assume the move happened. is_regular_file is stricter than exists, and I want that. A directory or some other entry at that path would also be wrong, and file_size on a directory would fail as well. Its non-throwing behaviour for a missing path is exactly what I need. Another option is the error_code overload of file_size, but that would fold "missing" into a size mismatch and hide the real cause.

The rest is whitespace only. In the two tests that compare show.out against the formal/exp listing, the formatter prefers to break after "show.out," and keep the concatenation on one line. In LargeFileKeepsItsSettingsAndLosesOnlyTheToken, the WriteAll call that builds the large token line wraps at a different operator. In SettingThatCannotBeSavedFailsTheCommand, the first two Fault entries put the name and the setup lambda on one line. None of this changes any expected string, and I will check that every literal stays byte-for-byte the same, including the tab separators and "\tsetting\n" endings. The 11 * 1024 * 1024 token size must stay as it is too.

Edge cases are few. The new assertion runs only after ASSERT_EQ(set.code, 0), so a failing command still reports first, with its stderr. I do not need to touch the production code. The CLI presumably already keeps the file aside, and this change only makes the test more robust if that ever stops being true.

To verify, the suite should pass unchanged. If the move-aside step were disabled, the test should stop at the is_regular_file assertion with a clear message and not crash. Running the formatter over the file afterwards should produce no further changes.